When a payment that carries a sent expense item is rolled back and recalled, then rolled back and recalled again, the second recall can lose the item. After a compress, the payment comes back from the rollback's copy with rebuilt pay lines that name no expense. The expense line is then left waiting to be deleted on the service, and company and service drift apart.

The copy kept in the rollback's audit row is also trusted even when it is cut or edited, and the clerk is not told. Every order of compress and in-place recall should bring the item back with its line marked as sent. A damaged copy should be ignored, and the clerk should be told which payment it affected. A recall killed part-way should still leave each employee whole or untouched.

Today `FindRolledBackRows` finds a payment's deleted expense items only through the rate codes on its pay lines. It looks each one up with `ExpBenefitByEmployeeCodeSequence(empNo, code, payslip)`. That works the first time. But once a payment has been recalled from the rollback's copy, its pay lines are rebuilt, and rebuilt lines name no expense. A second rollback and recall then never looks for the item. The item stays deleted, and its line keeps the pending deletion, so the next expense submission would delete something the company still pays. I want the lookup to also take any deleted item of the employee that carries the payment's payslip number. It should skip rows it already has, so the code path and the payslip path can overlap safely.

I could key everything on the payslip number and drop the code lookup, but I'd rather not. Items of a payment whose payslip number is zero would then be missed. The extra pass only runs when the payslip number is positive, so a zero number cannot sweep up unrelated items.

The copy is the other weak point. The reader accepts a copy that lacks an end marker, so a cut text can look whole. Each kept row also goes back without any check that it belongs to this payment. The plan is to make the copy end with its own END line, and to reject an earlier build's copy that has none. A new `KeptRowsFit` check will require every row to be a PAYDED, PRSA or EXPBENEFIT row of the same employee. Deduction and PRSA rows must be for the main sheet and its week, expense rows must carry the rolled-back payslip number, and every value must fit its field. A copy that fails is treated as no copy at all. The controller then names the payment in a warning, and it should also catch an xbase error from `PlanRecall` instead of failing halfway.

In this test file, `RecallOfARecall` runs two rounds of rollback and recall. It is parametrized over compressing or not before each recall, in all four orders. Each round checks that the item is gone and its line shows "D due" after the rollback. After the recall it checks that there are three EXPBENEFIT rows, the same line ID, and the original line state. At the end, a snapshot comparison, an empty `GatherExpenseItems` plan, and a submission must leave service and company equal. For that I need `compress()` (pack and reindex), `week3ItemLine()` and `lineState()`. I also need the include for the expense submission plan. `week3ItemLine` reports "gone" although its comment says "" for a missing item, so the assertion should test for both.

A second case covers the deletion already being sent before the recall. The line must stay "D|D|done", and the item must come back as a New line and be sent on a new line ID. The proposed submission ID after a correction run is one that is already used, so `submitExpenses` gains an optional explicit `subId`.

The damaged-copy test prepares a compressed company with employees 1 and 4 rolled back. For each case it recalls in a fresh copy with employee 1's PAYROWS memo altered. The cases are: cut inside the last value, cut mid-row, "abc" in AMOUNT, the wrong EMPNO, an overlong EXPDESC, a PAYDED row of another week, and the END line missing. Each result must match the no-copy result exactly, and the prompts must mention "Employee 1, week 3". Finally I'll pull the kill-at-seed loop into `KillRecallAtFixedSeeds`. That lets the same harness also cover the second recall of a chain, where undeletion in place and settling the line must stay atomic per employee.